In the anchor bar step, pressing Tab once from the bar does not take you to Fs. Focus stops first on the bar's up-down button, so anything typed for Fs after a single Tab goes to the arrows and is lost. The up-down is also a pointless stop, because the bar's box already steps the bar with the same arrow keys. One Tab from the bar should land on Fs, and Shift+Tab should walk the same road backwards. A click on an arrow should still take the focus, and Tab from there should go on to Fs.

Today NHanchor gives UpDown1 Qt::StrongFocus, and the tab chain built by SetTabChainFromFirst runs Text7, UpDown1, Text3, Text1, the reference button, the buttons, and the sink. A Tab from the bar therefore lands on the up-down. A user who tabs once and types a value for Fs is really typing into the arrows. The tests already encode this: the focus-and-layout test needs an extra Tab from UpDown1 to reach Text3, and the walk test lists UpDown1 in both directions.

The up-down has to take the focus on a click. The comment explains why: the press must leave the box being edited so that its check runs, and CommitPending can drop the click if the check refuses. So I cannot make it NoFocus. Qt::ClickFocus keeps that click behaviour and takes the button out of keyboard traversal. I also want to keep UpDown1 in the SetTabChainFromFirst list. A Tab pressed while the up-down holds focus after a click then follows the chain to Text3, not to some other widget. Taking it out of the chain would probably send focus elsewhere. The constructor comments should explain both choices: why the button is not a Tab stop, and why it still stands in the chain.

The tests change with this. The extra Tab in TextsFocusAndLayout goes away, since one Tab from Text7 should reach Text3 and show the reformatted value there. The forward and backward walk expectations drop UpDown1, and the comment above the walk test should describe the new road.

I also want the walk test to pin the two behaviours that matter to users. First, from Text7, one Tab reaches Text3. Then select all, type 1.2, and Tab again. Focus should move to Text1, and Design.AncBarFs, trimmed, should read 1.2, which proves the typing went to Fs. Second, clicking the up-down's UpButton should put focus on UpDown1, and a Tab from there should land on Text3. That case guards the chain membership that ClickFocus alone would not guarantee.